Anything worked out from a taxonomy tree, such as lookup indexes over ids and names, cannot tell today whether the tree has changed since it was built. The only counter goes up when every node is released, so a node being added, deleted or having its fields edited passes unseen, and two different trees may report the same value. The tree should give a value that changes on every change to its nodes or their fields and that no two trees share, so cached results can be checked and reused safely.

The tree keeps FGeneration, which is described as going up only when every node is released, when the tree is cleared or loaded again. AddNode, SetFields and DeleteNode leave it alone, so a cache keyed on it would hold stale nodes or fields after an edit. It is also per tree, so one cache could mistake one tree for another. What I need is a stamp that moves on every structural or field change and is unique across all trees in the process.

I'll add a private Touch() that takes the next value from a function-local static std::atomic<uint64_t> and stores it in FStamp, exposed through Stamp(). One global counter makes the values unique across trees for free, and the atomic keeps that true if trees live on different threads. I call Touch() after the node count goes up in AddNode, after StoreFields in SetFields, in DeleteNode once observers are told of the removal and before the nodes are released, at the end of ReleaseAll (this covers Clear and reloads), and at the end of LoadOutline. The constructor must call Touch() too, otherwise every fresh tree would share 0. Display mode and expanded state are presentation, not node data, so they deliberately do not touch the stamp. That keeps indexes valid when the user only expands a branch or switches captions.

The test should build two trees and collect stamps in a set. Each of load, add, set fields, delete and clear must produce a stamp not seen before, including the other tree's. After that, changing the display mode and expanding every node must leave the stamp exactly as it was.